When a resampled file finishes playing, the end-of-file notification fires while the resampler still holds the last few milliseconds of audio. Anything that stops on that notification cuts off the tail. The end should be reported only after every sample of the file has actually been rendered.

Right now `AudioFileReaderThread::GetFileData` hands out an empty buffer once `mFinishedReadingData` is set and increments `mNumTimesAskedSinceFinished`. `AfterRender` then goes on to the end handling as soon as that counter is above zero. The converter, though, has only consumed the file's input at that point. Its delay line still owes output frames. The end is therefore declared early, and the test has to pull extra frames after the end to recover the tail. I want to keep the counter logic and gate it on a shared condition from the base class. `GetFileData` calls `MarkInputEnded` on the empty request, and `AfterRender` also requires `EndHasPlayed`. `Render` counts the pending frames down, so this probably works the same way for the in-memory provider.

State has to be reset per connection. `DoConnect` should call `ResetEnd` next to the other resets, or a replay would inherit the finished state. Without resampling, the pending count is 0, so the behaviour there should stay immediate. A test should pull only until the end is reported and check that the sounding length matches the file's duration.